The album download and the quick HTML page both start the same way: they show the busy window, ask for the album's photo list, read the answer, and report the album unavailable when there is nothing to work on. Each action writes out this sequence itself, so the two copies can drift apart. I want both actions to share one sequence that behaves the same as it does today.

Right now GalleryAlbumDownload::DownloadAlbum calls showBusy and processEvents, then calls GalleryActions::AskPhotoList. If that returns false, it clears m_gallery and calls AlbumUnavailable. Its photoListAnswered reads the answer with Fql::ReadAnswer(body, u"photo"). When that is empty it reports the album unavailable; otherwise it processes events and calls closeBusy. GalleryQuickPage::ExportHTMLAlbum and its answer handler repeat these steps line for line. The only differences are the slot, the quick page's page path worked out before it reads the answer, and the panel that comes next.

I'll have AskPhotoList take the GalleryHost, show the busy window itself, and call AlbumUnavailable on its failure path. I'll add a helper that turns an answer body into photo records. When there are none it reports the album unavailable; otherwise it closes the busy window. Each caller then only clears m_gallery and returns. I'm keeping the helpers in GalleryActions, not in a base class, because AskPhotoList already lives there and both callers use it. The header comments need updating to say who now reports unavailability. Tests should pin down three things: message 602 appears exactly once when the album is empty or the request can't be sent, the busy window closes before the progress panel shows, and both actions still behave the same.